The cache reader thread of the burner takes the queue mutex several times for every block it stages: to fetch a recycled buffer, to wait for room, to push, to read the size and to check status. The consumer checks status by copying a string. This contention should go away without changing behaviour. Also, once the system refuses a thread priority change, the reader keeps asking again.

Right now every staged block costs the producer several locked trips into BlockQueue. It calls recycled() to get a buffer, wait_for_room() and push() separately, and then size(), which also locks, to pick the cache priority. The status checks on both sides copy the status string under the mutex. I want push to do all of it in one locked step. It waits for room, appends the block and hands back a spare buffer through the reference. It returns the queued count, or -1 once the queue is closed. The thread then holds a single spare buffer and starts the next block in it. An atomic has_status and an atomic count let status checks and size() skip the lock. The writer's take_block should use Stopped() in place of the string check.

Edge cases. A block of length 0 stays with the caller and is not queued. close_with has to set has_status_ and reset count_. Once set_current_thread_level fails, I stop calling it. Tests should check the -1 after an abort, the recycled buffer's length reset to 0, and that count_ matches blocks_ after push, take and close.